When a write to a file fails, for example because the disk is full, the error only says "Stream write error". It does not say which file failed or why. Users and support cannot tell a full disk from a read-only device or from some other cause.

Several of the save paths also open the target with create-and-truncate and write straight into it. A save that fails partway can therefore destroy the old file and leave a partial one behind. These include graphic, GIF, resource-module and XBM saves.

Wanted: failed writes to a named file report "Cannot write file "name"." followed by the system's reason. Whole-file saves must never lose the old content or leave half a new file.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write returns short. THandleStream::Write loops over ::write, retries on EINTR, and stops at the first n <= 0. It throws away errno at that point, so nothing downstream can say why the write stopped. The file name lives only in TFileStream as FFileName. TIEWideFileStream derives from THandleStream directly and has no name at all. SaveBytesToFile writes through TFileReplacement, but it still throws the bare "Stream write error". The graphic, GIF item, resource module and XBM savers open a TFileStream with fmCreate, which truncates the existing file before a byte is written.

I'll let the stream decide its own error text through a protected virtual WriteErrorText on TStream. The base keeps the old message, and WriteBuffer throws EWriteError(WriteErrorText()). The alternative would be catching and rethrowing in each caller, which scatters the logic. THandleStream records FWriteErrno when ::write fails: errno if n < 0, and 0 when write returns 0, since there is no reason in that case. It takes an optional fileName, so the name moves up from TFileStream into THandleStream. That also lets TIEWideFileStream and TFileReplacement's inner stream carry it. With a name, the message comes from a free CannotWriteFileText: "Cannot write file "name"." plus " " and strerror when err is nonzero. Without a name, it falls back to "Stream write error", with ". " and strerror appended if errno is known. FileName() stays public on THandleStream, so TFileStream callers keep compiling.

For the savers I'll route everything through SaveFileThrough from the safe-save header. It writes via a replacement, commits only after every byte is written and flushed, and raises EWriteError naming the file. SaveBytesToFile collapses to a call with WriteBuffer inside the lambda, so its error now carries the name and the reason. Each of the four savers needs the header include. TResourceModule::SaveToStream always throws, so ClearModified still won't be reached, and that behaviour is unchanged. The streams header needs <utility> for std::move. The doc comments on ReadBuffer/WriteBuffer and SaveBytesToFile should describe the new messages and the no-partial-file guarantee. I still need to check that the replacement's stream is built with the target's name, so its messages name fileName rather than the temporary.

For a test, /dev/full is ideal where it exists: writes there fail with ENOSPC. Open it with TIEWideFileStream in mode 1 and call WriteBuffer("abc", 3). The test expects EWriteError with exactly "Cannot write file "/dev/full". No space left on device". Skip when the device is absent. This pins both the name and the strerror text.